When many nameless replacement files in one folder are synced together, each one gets its working name through a separate journal append and its own free-name check. The batch should list all of a folder's names in one journal write. A name found taken later must still work.

Today `FolderJournal::Reserve(bool durable)` mixes two jobs. With `durable` set, it draws a batch, syncs it and serves from spare names. Without it, it draws a single name, checks it is free and appends one record. `ReplacementFile::SyncAll` calls the non-durable form once per nameless file, so a large batch costs one append per file. I am splitting the interface. `Reserve()` always syncs, and a new call lists `count` names in one append without syncing. SyncAll groups the nameless files that share a folder and journal and asks for all their names at once.

The unsynced names are not checked as free, because the file only takes its name later at Link. Link therefore has to retry on EEXIST with a durable `Reserve()`, up to 100 times. Tests should pin down that one folder gives distinct names from one journal write, and that Link recovers when its name is already taken.